The test helper that runs a private sound server, kills it and restarts it always starts a PulseAudio daemon. On machines whose default server is PipeWire's pulse service, this does not match what users actually run. The private server should be PipeWire on such machines and stay PulseAudio elsewhere. Killing it should still behave like a crash, and a restart should come up cleanly afterwards.

Right now Start makes a temporary folder and runs the script with "start" and that folder. Kill reads a single pid from runtime/pulse/pid, SIGKILLs it, waits up to five seconds for it to be gone, then deletes that pid file so the next start does not think a daemon is still running. That only holds for one PulseAudio process. A PipeWire setup is several processes, probably the daemon plus its pulse service and a session manager, so a single pid cannot kill it the way a crash would. I'll pick the kind once, when the folder is created, using ServerIsPipeWire, store it in a new kind_ member, and pass it to the script as an extra argument.

For Kill, I'd rather have the script write every pid it launches to a "pids" file in the folder than guess at per-daemon pid files. Kill reads all the positive pids in it and fails if there are none. It sends SIGKILL to all of them before waiting on any, so none has time to respawn or notice the others dying, and then it waits on each with the same five-second limit. A killed PipeWire leaves runtime/pipewire-0 and its lock behind, so I remove those along with the old pulse pid file, which lets the next start wait for a fresh socket. The script still needs the matching changes: accept the kind argument, start the right server, and write "pids". Address() still points at runtime/pulse/native, so PipeWire's pulse service has to listen there. A test should check that Kill followed by Start works under both kinds, and that every listed process is really gone.